The benchmark harness has two almost identical execution loops. The stored-results benchmark and the printed-output benchmarks each prepare the program, run it once per stamp with an allocation probe, check the outcome, report items processed and report allocations. Only the output mode and the output check differ. Keeping two copies risks them drifting apart when one is fixed or measured differently. The goal is a single loop for both modes, so every benchmark is timed and reported in exactly the same way.

Today BM_ExecuteStored and the ExecutePrinted template each build an engine with MakeEngine and call Prepare with a fixed Output value. Both then loop over the state, calling g_values.Fill with an incremented stamp and bracketing program->Execute() with the AllocationProbe. The stored version skips with an error when the output is non-empty. The printed version skips when its `read` callable rejects the output, and afterwards it also sets an output_kB counter. Apart from those points and their error messages, the two bodies match.

I plan to lift the shared loop into a template, ExecuteRepeatedly, that takes the Output mode and a check callable on the output text. BM_ExecuteStored will pass Output::Stored and a lambda that checks for empty output. ExecutePrinted becomes a thin wrapper that passes Output::Printed and its `read` through. I considered having ExecutePrinted serve both modes, but its name and comment are about printed lines. A separate helper reads more clearly, and ExecutePrinted stays as the entry point the reader-specific benchmarks already use. The output_kB counter only makes sense when something is printed, so I will report it only when the mode is Output::Printed, which keeps the stored benchmark's counters as they are. The two error messages become one. It has to be generic enough for both failure kinds: the script failing, or its output not matching what the workload prints.

Edge cases carry over unchanged. A null program from Prepare returns early, and the loop breaks on the first failure. SetItemsProcessed still uses state.range(0). The check callable is probably given a std::string_view, so I need to confirm that program->Output() converts cleanly. A test or run should confirm that the stored benchmark still fails when output appears, and that printed runs still report output_kB.